When text is set right to left, a paragraph whose first strong letter is Hebrew or Arabic is still drawn flush against the left margin, the way a Latin line is. Such paragraphs should end at the right margin. Every line the paragraph wraps into should also be ordered with the paragraph's own direction, not re-guessed from whatever letter that line happens to start with. Latin paragraphs, including ones with right-to-left runs inside them, should stay left-aligned as they are today.

Today, when rightToLeft_ is set, writepiece calls drawnOrder and then flow_.writepiece(shown_) with no offset, so every line starts at the left margin. drawnOrder asks visualOrder for the order of each wrapped piece, and that call takes the direction from the piece's own first strong letter. A wrapped Hebrew paragraph whose second line begins with Latin or digits would then be reordered as if it were a left-to-right line. So I want the direction decided once per paragraph, from the whole text_, before wrapLine cuts it up. I'll store it in a member, paragraphRightToLeft_, and pass it to every visualOrder call. That needs the interface to gain rightToLeftParagraph and a direction argument to visualOrder. The ICU side then sets UBIDI_RTL or UBIDI_LTR instead of UBIDI_DEFAULT_LTR. A paragraph with no strong letter counts as left to right. The flag is only ever true when rightToLeft_ is on.

For alignment I sum ref.room over shown_ and hand limit_ minus that width to flow_.writepiece as a leading offset. I clamp it at zero with std::max, because a line can be wider than the limit. That needs <algorithm>. I still have to check that flow_.writepiece takes the offset in the same units as room. The test should check that the Hebrew-led case starts far right, past 400 points, and that the two Latin-led cases still start at the 50-point margin.